Several Zelkor headers now live in new subfolders: ZGlobal, ZBoundVolume, ZMovableEntity and ZPlayer. The dynamic map's source still includes them by their old flat paths, so it no longer finds them and fails to build. Its includes need to point at the current locations.

The dynamic map's source includes ZGlobal from core/engine and ZBoundVolume from scene. It also includes ZMovableEntity and ZPlayer straight from units. Those headers have been sorted into subfolders: core/global, core/nodes, units/movement and units/players. The old paths no longer resolve, so this translation unit breaks. Files across the project are getting the same include edits, including the benchmarks, the tests and the movable entity source. This file simply needs to follow them. I could keep forwarding headers at the old paths, but the rest of the codebase is being updated to the new paths, so a shim would only leave two ways to name one header.

ZSceneManager, ZTerrain and ZEntity keep their current paths here, matching how other files still include them. Nothing about behaviour changes; only the include lines differ. What needs checking is that the whole build compiles and links with no stale flat paths left anywhere. A grep for the old include strings is worth running. The existing dynamic map tests should then pass unchanged, since the logic is untouched.